The CLI transcript test copies only shop.sql into its temp folder, and it always appends its own --cache-root. Dumps that are compressed, UTF-16 or otherwise refused therefore cannot appear in the transcript, and neither can a run that names its own cache root. The transcript should cover those cases too, so that dump_open's refusals and messages are recorded end to end through the CLI.

Today TranscriptOfEveryCommand writes only cli/shop.sql into the TempDir. Every command line other than "(none)" then gets "--cache-root" plus dir.file("cache") appended. The unit tests for dump_open's refusals (compressed, UTF-16, missing, uncreatable cache) are being dropped from the dump-open tests in favour of the CLI transcript. That means the transcript needs the extra sample dumps in its folder, and it needs a way to point the cache root somewhere unusable, such as a file.

Rather than list each data file by name, I copy everything in the cli data folder with a directory_iterator, keeping the filenames. New samples then need no change to the test. I also skip the automatic --cache-root whenever the command line already contains one, because a duplicate flag would be ambiguous or rejected. The transcript data probably needs new command lines and expected output for the refusals. The check is a plain substring search on the raw line, so any mention of "--cache-root" suppresses the default.